When the destination is plain Latin-1 (the LATIN1 switch without OUTTYPE), characters it cannot hold are dropped or handled by the library without being counted. Any named ISO-8859 output part already counts them. Plain Latin-1 should report what it could not hold the same way.

Right now IsoSettings::OutputHook hands out the output hook only when outputIsoPart is nonzero. WriteSingleByte does the same check before it uses settings.outputHook. So a plain Latin-1 destination goes through the library's own Latin-1 path, and nothing counts what that path cannot map. The plan is for ParseIsoTypes to also prepare part 1's table and the UnicodeToIsoMapChar hook when no part was named, since part 1 is Latin-1. Once that happens, outputIsoPart can no longer decide whether a hook exists. OutputHook should key on outputMapping.table being set, and WriteSingleByte should simply take settings.outputHook. I'd rather not make outputIsoPart 1 here, because other code probably reads it for naming or messages, and that needs a look.

The comment on DestinationSettings has to change too: a null hook now means the library's own Latin-1. The comment on IsoSettings should say that the hooks also count replacements. One edge case: when parsing fails, the table stays unset and no hook is returned. A test should pin down that plain Latin-1 output with unmappable characters reports a replacement count matching that of OUTTYPE part 1, and that mappable text comes out byte-identical to before.